Saving the example-sentence list is slow when the list is long. Every sentence gets its own conversion to code page 932, so each save costs several times more than it needs to. Saves should be fast even for big lists. The written bytes must stay exactly as they are today. When a sentence cannot be stored, the user should still be told which sentence it is and which character is at fault.

Right now encodeSamples builds the file one record at a time. It encodes the placeholder record once through encodeRecord. Then, for every non-empty cell that is not the diary or memo cell, it calls encodeRecord again. I assume each call sets up a new converter, and that is where the time goes. Code page 932 carries no state from one character to the next, so converting the whole text in one pass gives the same bytes as converting each record on its own. I will first build one QString in which each record is the quote, the cell (or kPlaceholder), then quote and CRLF. That should match what encodeRecord produces, but I still need to confirm the quoting and line endings in encodeRecord. After that I call encodeCp932 once.

The drawback is that a single failure no longer says which cell caused it. So the slow path only runs on failure: it walks the cells, skips any that trim to empty, and returns the first one where firstUnencodableCharacter finds something, together with that character. If nothing turns up, it returns an empty EncodeFailure, so ok() stays false. Tests should check that the bytes are identical to per-record encoding for mixed lists, with diary and memo cells written as the placeholder and blank cells skipped. They should also check that an emoji in a later cell is reported with that cell and that character.